The application's main header has become a dumping ground. It pulls in the command, dialog-watch, file-change-check, frame-update, notice, join measure and verdict, changes and review-saver headers only so that private members and a few inline bodies compile. Every file that includes it pays for all of them and rebuilds when any of them changes. Its public state is also one long flat run of fields, with navigation, note editing, view, message and scripted-run data all mixed together. The header should be lighter to include and easier to read, and the app's behaviour must stay exactly as it is.

The App class header now includes app_command.h, dialog_watch.h, file_change_check.h, frame_update.h, notice.h, join_measure.h, join_verdict.h, changes.h and review_saver.h. Most are needed only for private members: ChangeScan m_change_walk, FileChangeCheck m_file_check, FileStamps, the ReviewSaver held by unique_ptr with make_unique in the initializer, and StoredReview m_stored. A few inline bodies also need full types. set_host moves a unique_ptr<FrameHost>, save_under_way calls m_saver->busy(), and changes_running calls m_change_walk.running(). So the whole dependency graph leaks into every translation unit that includes the header.

My plan is a pimpl for the heavy private state. I declare a nested struct App::Internals, held as std::unique_ptr<Internals> m_in, and define it in a new app/app_internals.h that only the app's own .cpp files include. Into it go the change walk, its item list and the two font pointers, the failed-reload stamps, the file check and the font serial, the stored review, save_failing, save_busy, the saver, the touched set, whole_dirty and the save error. I considered forward-declaring each member type and keeping unique_ptrs to them one by one. That would leave a dozen pointers in the class and still expose the layout, so one struct is cleaner. The destructor is already out of line as App::~App() = default, which is needed for a unique_ptr to an incomplete type. I must also initialise m_in in the constructor's member initializer. Nothing else may touch m_in before that, and m_platform is declared before m_in anyway.

Types still used in the header's signatures and members, such as FrameHost, WatchedPlatform, AppCommand, FileVerdict, JoinMeasure, Notice, ReviewSaveDone and JoinVerdict, get forward declarations in namespace control. JoinVerdict is an enum class, so its forward declaration has to repeat the underlying type, std::uint8_t, exactly as join_verdict.h defines it, or the build fails. Inline members that dereference these types move into the .cpp: set_host, changes_running, save_under_way and review_unsaved. review_unsaved keeps its exact condition, now reading m_in->save_failing and m_in->save_busy. screenshot_mode stays inline because it only reads a std::optional.

For the public state I group related fields into plain structs. Navigation gets items, pos, back_stack, at_end, filter, group_filter, goto_text and focus_goto. NoteEditing gets the note draft and the mark fields. ViewState gets zoom, pan, last_item_name, show_old and the tabs. MessageLine gets message and message_time. ScriptedRun gets the keys, frames, export and screenshot paths and screenshot state. They become members nav, editing, view, message_line and script. Defaults carry over unchanged: zoom 1, SideTab::Fix, MainTab::Review, StatusFilter::All. This is mostly mechanical renaming. now, last_reload_check, the rescue fields and exit_status stay flat, because they do not fit one group cleanly. I also fix the side_panel_state comment to point at panels/side_panel.h.

What else has to change is every use across the app's .cpp files and the panels. That means app_logic, check_file_stamps, take_file_verdict, sync_note_field, the constructor and apply_start_options, plus the tests that read app->message. Each of those files now has to include the headers it relied on transitively: app_internals.h, app_command.h, dialog_watch.h, frame_update.h, notice.h and join_verdict.h where used. Other consumers of app.h that used, say, Notice or FrameHost as complete types will break, and the compiler will list them, so I need to go through the whole tree.

No behaviour should change. The existing tests are the check once updated to the new paths. MessagesExpire pins the message timing through message_line. The failed-save test pins that save_failing still drives the retry delay and the status through review_unsaved. A clean build of every target is itself the main test that the forward declarations and includes are right.